The page setup test claims that macros go into the field entered last, but it picks the footer field by calling the enter handler directly. A real mouse click into a field, including the focus it takes, should make that field the target and show it in the target label.

Right now `MacrosGoIntoTheFieldEnteredLast` chooses `footer.rtfRight` by calling `form.rtfEditFieldEnter` itself. That skips the path a user actually takes. The test would still pass if the enter event were never wired to the rich edit, or if the focus from a click went somewhere else. I want the test to click the field the way Windows delivers a click. A window that is never shown cannot take focus, so I show the form first. Then I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (5, 5) to the field's handle and drain the queue with `Application().ProcessMessages()`. I post the messages rather than send them, so they go through the message loop as real input would.

The test should pin the visible result: the target label reads "&Ziel: Fu\xDFzeile Rechts", with its accelerator and the ß byte. After that, the page-count, date and time macros must land in the right footer field. The production code probably needs a look, to confirm that the focus a click gives the field runs the same handler that sets the target and its label.